Two test files each carry their own identical copies of the helpers that read a file's bytes and check that a path is a regular, user-only file. The copies can drift apart. The tests should share one definition so both check files the same way.

Right now this test file defines contentOf, which returns a file's bytes or the marker "<unreadable>". It also defines isUserOnlyFile, which lstats the path and accepts only a regular file whose permission bits are exactly 0600. Another test file has the same two functions inside an anonymous namespace. keptNames already calls NotAFile::namesBeside, so the tests already have a shared helper namespace. Both helpers belong there, and each test file just pulls them in with using-declarations. That way no call sites need editing. I prefer that over a shared header of static functions, which would split the helpers from namesBeside.

The shared versions must keep the same behaviour. That means lstat and not stat, so a symlink to a 0600 file still fails. It means the mask covers 07777, so setuid, setgid or sticky bits also fail. It means the same "<unreadable>" marker. The NotAFile helper source now needs <sys/stat.h>, and the other test file can drop that include if nothing else in it uses it. Both test suites should pass exactly as before.